The comanda design screen picks its text sizes with bare pixel numbers: 15 for group titles and the bold fixed-width separator samples, 14 for the "Papel final" label, and 17 for the final-lines counter. The rest of the application is moving to a shared type scale, so this screen drifts whenever the scale is tuned and looks inconsistent next to its neighbours. These texts should follow the application's named type sizes, so that one change to the scale reaches this screen too. The layout and the look otherwise stay as they are.

Right now `grupo` builds each card title with `AppFonts::font(15, 800)`. `_construirOpciones` sets the fixed system font to a pixel size of 15 for the separator buttons, builds the "Papel final" label with `AppFonts::font(14, 600)`, and builds `_lineas` with `AppFonts::font(17, 800)`. These are magic numbers that repeat what the type scale should decide. Neighbouring screens are switching their own literals to `AppType` names, so this file is one of the last holdouts.

I map each literal to its role: 15 becomes `AppType::bodyLarge`, 14 becomes `AppType::body`, and 17 becomes `AppType::title`. The weights stay as they are (800 and 600), because only the size is being centralised. I could leave `fija.setPixelSize(15)` alone, since it is a raw `QFont` and not an `AppFonts` call. But it sits next to labels of the same role, and if it kept its own number it would drift from them again, so it takes `AppType::bodyLarge` as well. The values of `AppType` still need a check. If `bodyLarge`, `body` and `title` really are 15, 14 and 17, the rendering stays the same. If they differ, `_lineas`, which has a minimum width of 28, could clip a wider number. A longer call also has to be rewrapped to fit the line length, with no change in meaning.

A test should pin down the font pixel size of the `lineasFinales` label and of a group title against the `AppType` constants rather than against literals. It should also check that the separator buttons keep the bold fixed font at the body-large size.